The modern AVI row is thin today. It shows the stream handler's FourCC as both the video code and the codec, and it gives the sound only its format-tag name. Its duration comes from the classic computation, which for an OpenDML file counts only the first RIFF part. It has no video bit rate and no display aspect, and the Comments cell stays empty even when the file carries INFO texts or stream names. Every AVI is now meant to get this row, so it needs codec names users recognise, the full length of large files, a video rate, the aspect, and the file's titles and tags.

Right now StreamSummary takes no arguments. It copies DurationMs from the classic computation and uses VideoStreamHeader.fccHandler for both VideoCode and VideoCodec. For audio it uses AudioFormatTagName. The walk in WalkChunk only reads the stream headers and formats. Nothing reads the dmlh frame count, the INFO list's texts or strn chunks, so the summary has nothing to put in Metadata. The reader table is also changing so that AviStreams comes first in the orders for .avi, .divx and .mov and for the MPEG family. That makes this summary the row most AVIs get, and its weak spots matter more.

For the codec I'll prefer the format's biCompression over the handler. Many files give a handler that is empty or differs from the actual compression. I fall back to fccHandler only when biCompression is all zeros, which is the uncompressed case, and a small IsZero helper covers that. The name then goes through CodecForVideoFourCC and CodecName, keeping the raw code when the codec is unknown. MPEG-4 Visual is stored under many FourCCs such as XVID and DIVX that users search for, so for that codec I append the code in parentheses. Audio goes through CodecForFormatTag the same way, with AudioFormatTagName as the fallback.

The duration gets its own ModernDurationMs. It takes the larger of OdmlTotalFrames and MainHeader.dwTotalFrames, multiplied by dwMicroSecPerFrame. If that yields nothing, it uses the video stream header's dwLength×dwScale/dwRate. The last resort is the old DurationMs. The video bit rate is the file size times 8000 over the duration, minus the audio rate. I only set it when there is video, a positive duration and a positive file size, and only when the result stays above zero. That is why StreamSummary now takes fileSize, and the one caller in the reader table has to pass file.Size. DisplayAspect comes from AspectText with the absolute height, because top-down bitmaps store a negative biHeight.

Reading the new chunks must not disturb the classic path, which also walks through WalkChunk. The ChunksVisited count and the early-stop behaviour there should stay exactly as they are. So I gate the new reads behind a modern_ flag. LoadStreams sets the flag and a small scope guard clears it on the way out. ReadModernChunk handles dmlh by reading its first four bytes as a little-endian frame count. It maps strn to "Title" and maps a fixed set of INFO codes to labels, with ISFT becoming "Software". That label must also be added to kMetadataLabels, or InLabelOrder would drop it. Texts are capped at kMaxText bytes and cut at the first NUL, and empty values are skipped. Stream names are kept apart from INFO items and appended after them, so the file's own INFO title wins under the rule that the first text of each label is kept. Reset has to clear all three new fields.

A short read of dmlh or a text chunk returns false and ends the walk, the same as the other readers. An unrecognised id returns true and lets the walk seek past the chunk as before.

The tests should cover several cases. A file with an OpenDML frame count larger than dwTotalFrames should get the longer duration. A non-zero biCompression should override the handler, and an XVID file should read "MPEG-4 Visual (XVID)" or whatever CodecName yields. The bit rate should equal size-based total minus audio, and be absent with no duration. INFO and strn texts should appear in label order with the INFO title preferred. Finally, the classic row's output and chunk count should be unchanged for the same file.